Our test wrapper for the database engine can only record statements. It cannot make a write fail, so nothing verifies that a model's first load or its ActualizarEnDB stops at the first failed INSERT or UPDATE and reports the error. The wrapper needs a way to make chosen statements fail, so those tests can be written.

TMotorRegistrado wraps a base TMotorBD. In Ejecutar it records each SQL text under the mutex and then passes it to base_->Ejecutar. Write failures can't be injected, so the write paths are untested on failure. I'll keep a prefix string, prefijo_fallido_, set through a FallarSentencias method under the same lock. An empty prefix means nothing fails. Ejecutar checks the prefix with rfind(prefix, 0) == 0 and throws ExcepcionMotor("falla de prueba") when the statement starts with it. It does this after recording the statement, so the failed one still appears in the log. A prefix fits better than a counter or a single exact statement, because tests can target a table's INSERTs or UPDATEs without knowing the generated values.

The new test sets the prefix to the etha_molinos INSERT. It expects the load to throw with the wrapped message and leave exactly three writes, with the failed one last. Then it clears the prefix, reseeds, and checks that a failing UPDATE makes ActualizarEnDB stop after one write. Tests must reset the prefix to an empty string before any later step that should succeed.